The XML module tests give each fixture instance its own `bv_errs` platform record. That record is destroyed when the test ends. The module may keep the first platform record it is handed and use it later. If it does, every test after the first works against a dead object. The tests need a platform record that outlives every fixture, so they stay reliable in any order and when run one at a time.

Today the fixture has `bv_errs platform` as a member, next to `owner`. SetUp builds `platformTable` from `&platform` and passes it to `xml->create`. The fixture is rebuilt for each test, so each test hands the module a new address, and that address dies at teardown. The module may latch onto the first platform record it receives and never re-read it. In that case the second test's `create` sees a pointer into a freed fixture. The failing-output test also checks `platform.isValid()` on a record the module may never have been using. I move platform into a static accessor, `platform()`, that heap-allocates a `bv_errs` once and never frees it. That way the address is the same for every test and stays valid until the process exits, even if the module touches it during static teardown. A function-local static object would risk destruction-order problems at exit, so I use a leaked pointer instead.

`owner` stays per-test, because errors are expected to go through it and `last()` reads it. The `EXPECT_TRUE(platform().isValid())` check now means something across tests: no failure should spill into the platform record. A useful test runs several cases in one process and confirms that each one's `create` succeeds and that the shared platform record stays valid.